The librarian gives no way to see how two patches differ. When a user has the library window open and wants to know what sets two stored patches apart, they have to audition or edit each one and spot the differences by ear or by eye. The library window should let the user pick exactly two patches and see their parameter differences, in the same way the main window will compare a slot with the temporary patch.

Today the library window has buttons for audition, copy to slot, delete and undo delete, and double-clicking a row auditions it. Nothing there works on a pair of patches. The main window is gaining a comparison window, opened through a ShowComparison method on TFormMain that takes a title and two PatchBytes. So the library side only has to gather two selections and hand them over. The window itself should not be built here, so that there is a single compare window and its list looks the same from either entry point. I'll add a Compare button. It starts disabled and is enabled only when selectedRows() returns exactly two rows.

The catch is keeping that state right. selectionChanged covers clicks. A new search, though, resets the model and clears the selection without emitting selectionChanged, so I also listen to modelReset with the same check. CompareClick checks for two rows again before doing anything. It builds the title "Compare X With Y" from model_->PatchName for the two rows and passes selectedBytes() in the same order. That assumes both helpers order the rows the same way, which I should confirm. The test should check that the button is disabled with one row selected. With two rows selected and the button pressed, it should check that the CompareWindow title names both demo patches in selection order and that every line in the list shows an "a -> b" change.